The log writer trusts whatever sits at the log path. If something other than a plain file is there, such as a FIFO nobody reads, a symlink pointing elsewhere, or a folder, it can block forever on the FIFO, write through or rotate someone else's file, or change that file's permissions. Logging should simply decline such a path, leave the object and anything it points to untouched, and never hang. Once the object is gone, logging should resume normally with a fresh regular file.

The existing tests only cover regular files: single appends, batch appends via appendAll, and rotation into numbered backups. According to the test's own comment, a FIFO with no reader used to block the writer for good. Probably the writer opens the path in a way that waits on a FIFO and follows links, and rotation then renames or chmods whatever it finds there. That is the cause I want to pin down. How the writer detects and declines these objects still needs a look on the implementation side. This test describes the required behaviour.

I am writing one table-driven test with three cases: a FIFO made with mkfifo, a symlink via QFile::link to a file elsewhere in the temporary directory, and a directory. A std::function holds each maker, so the assertions are written once. A hang is the failure I most fear, and gtest has no timeout, so I arm ::alarm(120) at the start and clear it at the end. A regression then kills the run with SIGALRM instead of stalling it. That needs unistd.h, and the table needs functional.

For each case, with a 64-byte limit and one backup, I append once and then append two 40-byte chunks through appendAll. Those chunks would force rotation on a normal file. The test checks that the writer reports refused(), that the outside file still reads "theirs\n", that it keeps mode 0644, and that no backup 1 appears. The last check matters because rotating would rename the special object away. I then remove the object, using both remove and rmdir to cover the folder case, and append again. The writer must no longer be refused, and the file must contain exactly "two\n". So refusal has to be re-evaluated on each append and not latched for the writer's whole lifetime.